When a Python call fails, the exception's text is whatever failure the core reported last. A message box explains the cause in full, but the info lines that follow only say the operation failed, so they overwrite it. The exception should carry the box's explanation instead.

Today TPythonHost::Info records any non-empty Failure-tone line into lastFailure, and Box records any non-empty text whose kind is not Information. Whichever arrives last wins. In practice the core shows a box with the real reason and then emits a generic failure line, so LastFailure() ends up with the less useful text. I want the first box to win and stick. An info line should count only when no box has come since Begin. A flag, boxed, cleared in Begin next to lastFailure, expresses this better than comparing strings or ranking tones.

I also stop filtering boxes by MessageKind. During a failing call any box is the explanation I want, so the kind parameter goes unused. A second box must not replace the first. The header comment needs updating to describe the new precedence. Tests should check three cases: a box followed by a failure info line keeps the box text; a failure info line with no box is still reported; and Begin resets both the text and the flag.